When a modal dialog is open, Qt blocks its own close event, so a click on a window's close button goes unnoticed. The program needs to see such close requests. Windows shown during start-up must still appear before the rest of start-up runs. Activating the companion window should no longer wait for our window to hold the foreground.

Today the Windows `setWindowOrder` calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_BOTTOM` and `SWP_SHOWWINDOW`. The Linux version toggles `WindowStaysOnTopHint` and then flushes xcb so that start-up shows the main window at once. That flush is the one part callers still need, so I am splitting it out as `flushWindowRequests` and dropping window ordering from the interface. Ordering is probably left to Qt window flags in the callers, but those call sites still need a look. On Windows the flush has nothing to do, because user32 carries out each call before it returns.

For close requests, `closeRequestedWindow` reads the native event that Qt's native event filters receive. It accepts only `windows_generic_MSG` or `windows_dispatcher_MSG`, and it returns the `hwnd` only when the message is `WM_CLOSE`. Every other event type or message gives nothing. `activateWindowByTitle` loses `patience` and the `WaitForForeground` call, because Windows lets the foreground window hand the foreground on by itself. So `self` goes unused here, and the helper may become dead code. Tests should pin down the `WM_CLOSE` mapping and the rejection of every other event.